Headless code (command-line tools, benchmarks, tests and the autosave thumbnail) still builds a canvas through a HeadlessOwner wrapper and reaches undo history through it. Such callers should hand the canvas an EditSession directly, so there is a single ownership path and no extra indirection to maintain.

Right now this memory-measuring tool creates a HeadlessOwner under the local alias Owner and passes its address to the CanvasModel constructor. Other callers that need history reach it as owner.session, so the wrapper seems to exist only to hold an EditSession. The other headless callers use the same pattern: the bench tools, the render command, the autosave thumbnail and the tests. I can construct an EditSession and pass &session straight to CanvasModel. Keeping the wrapper would leave two ways to do the same thing. I still need to check that CanvasModel's constructor, and the pointer type it stores, accept an EditSession.

In this file that means dropping the HeadlessOwner include and the Owner alias. The session/EditSession.h include is already present. Then I declare the session before the scoped canvas block, so it outlives the canvas. The scale, brush and mask calls stay the same. Every other user needs the same edit, and owner.session.* calls become session.* calls. The existing history test should still find 250 steps, keep memory under 512 MiB, and leave the mask cleared after undoing everything. Whether the HeadlessOwner header can then be deleted needs a search for any remaining users.